The transceiver sets the sound layer's buffer size from constants whose names speak of a whole "tampon". The value is really the size of one block exchanged with the device, for reception and for emission. The names should say that, and the sizes should probably be owned by the receive chain and the synthesis side that decide them. This stops readers confusing a block with the device's whole buffering.

In the transceiver, Initialisation_emetteur_recepteur and Demarrage_reception set wave_.Taille_tampon to kTaille_tampon_reception. Demarrage_transmission sets it to kTaille_tampon_emission, next to the emission sample rate. In each case the number is the size of a single block that FonctionsWave fills or plays per cycle, not a whole buffer. The tests make that plain: they advance the simulated card by one such size per block. I am renaming the two constants to kTaille_bloc_reception and kTaille_bloc_emission and leaving the values and the three assignment sites' logic unchanged, so reception still pairs with kFrequence_son and emission with kFrequence_echantillonnage_emission.

The definitions probably move with the name. The reception size goes beside the receive chain and the emission size beside the synthesis code, since those are what size the blocks. So every user, including the simulated-card, PortAudio and failure-injection tests, has to include morse/ChaineReception.h and morse/Synthese.h and switch to the new names. No old alias stays, so a leftover use fails to build instead of drifting. The existing tests already pin the behaviour, with block counts and offsets given in multiples of the block size. They need the rename, and a clean build across the project is the real check.